The exception guard's unit tests only build and run as a 32-bit x86 program. They read the handler chain through FS:[0], and they build a foreign handler frame by hand on that chain. Neither exists on x64, where exceptions are dispatched through unwind tables. We now ship an x64 flavour of setup.exe, so its guard needs the same coverage. The same tests should compile for both flavours and still check that foreign frames inside the guarded call see the unwind pass. We also want a check that a guard nested inside another handles its own fault and the outer guard never sees it.

The tests get the head of the SEH chain with `__readfsdword(0)`. They assert that this head is the same before and after every guarded call. `UnwindsForeignFramesInsideTheCall` depends on `FaultInsideForeignFrame`, which pushes a frame holding `ForeignFrameHandler` onto FS:[0], faults, and then restores the link. That handler records `EXCEPTION_UNWINDING` in `g_foreignFrameUnwound`. All of this is x86-only. On x64 there is no linked list on the stack, and the chain head means nothing.

I keep the shared tests as they are and give `ExceptionChainHead` an x64 version that returns 0. The chain assertions then hold trivially there and still do real work on x86. I prefer this to wrapping each assertion in its own `#if`. The foreign frame is harder. On x64 a handler only runs if the frame's unwind data names it. Compiled C++ gives me no portable way to attach an arbitrary language handler to a function. So I write `FaultInsideForeignFrame` in GNU-style assembly with `.seh_proc`, `.seh_handler ForeignFrameHandler, @unwind, @except` and a proper prologue. The prologue pushes rbx and allocates 32 bytes of shadow space, and both steps get their own unwind directives. A `nop` follows the call, so the return address points at a body instruction and not the epilogue. The handler sets the flag on the unwind pass and returns `ExceptionContinueSearch`, the same as the x86 one.

The assembly refers to its symbols by plain name, so the x64 branch closes the anonymous namespace and declares the function, the faulting helper and the handler `extern "C"`. It then reopens the namespace. Nothing in C++ calls the helper or the handler, so I mark both `__attribute__((used))` to keep the compiler from dropping them. `g_foreignFrameUnwound` stays inside the namespace. The handler sits in the same translation unit, so it can still reach the flag.

The new nested test matters most on x64, because there the outcome depends on the dispatcher walking frames in the right order. An outer guard runs a lambda that runs an inner guard around `WriteThroughNullPointer`. The inner guard must return false and report `EXCEPTION_ACCESS_VIOLATION`. The outer guard must return true and leave its code at the sentinel 12345. On x86 the same test confirms that the newest chain frame wins.

Other files need changes as well. The existing guard implementation becomes x86-only, and an x64 implementation has to be supplied in its place. The host-facts test must say that a 64-bit process is never native x86. The registry tests assume a 32-bit process and its view. Both flavours read the 32-bit view without Key64, so on x64 the test setup and cleanup have to name that view explicitly, and the skip check must treat any 64-bit process as running on 64-bit Windows.